When a screen fires several background requests at once (the mine header's balance and VIP status, the home screen's categories, announcements and banners) and the network is down, each failing request shows its own failure toast. The user should see one network-failure notice per screen load, not a stack of identical ones.

Today MineHeaderView::refresh calls request(true, this, …) directly on m_balanceViewModel and m_vipStatusViewModel. Each completion probably reports its failure on its own, so one lost connection turns into two toasts here and three on the home screen. The fix belongs in ScreenActions, which already applies a single failure rule in completing(). I let runQuietly treat all the quiet requests a screen has running together as one load. Each request holds a ticket keyed by the screen. Only the first transport failure in that load is shown. Other kinds of failure are still shown every time. A request that ends without an outcome must still give up its ticket, so the load can end and the next refresh can report again.

For this file, the work is to send both requests through ScreenActions::runQuietly and include its header. HomeController needs the same change. RefreshDataable sends its own request, so it needs a wrapper for its completion that puts that load into the same accounting. Tests should check three things. Two transport failures within one load give one toast. A new load after the first has finished can report again. A server-side failure is still shown for each request.